A report written straight from a saved measurement file, without the window open, needs the same position fit that the window shows. That fit only covers the sections whose velocity points land inside the graph at the first drawing. Today that count exists only as a side effect of drawing the discs onto a surface. Without a surface the report has no way to get it, so its fit could disagree with the on-screen one. The count should be obtainable without drawing, and the drawing should keep reporting the same number it does now.

Right now draw_velocity_discs works out plotted_sections while it draws. It resets the count to 0, then walks k from 1 up to edge_count, held below the smaller of the sect_time and sect_velocity sizes. For each section it computes the disc position and stops at the first point where inside_plot fails. Otherwise it draws the circle and records k. The fit in record_of_window reads plotted_sections, so the number is only valid after a real draw at the window's scale.

I will pull the counting into a function that takes only the state and the two scales and returns the last k before the first point outside the plot, or 0 if there is none. It goes outside the anonymous namespace and is declared in the header so other code can call it. The disc drawer then sets plotted_sections from that function and draws circles for 1 through that count. This keeps the "stop at the first point outside" rule in one place. The alternative, handing the report a throwaway surface and calling draw_graph, would drag in painting just to get a count. A copy of the loop elsewhere could drift from the drawing.

The edge cases stay the same. An empty or short table gives 0, and the break at the first point outside the plot is kept, so later points that fall back inside are still not counted. The report path will call the new function with x_zoom and y_zoom after the sections and strip are analysed. That also means splitting the state loading out of put_into_window. A test should check that the count matches what draw_graph leaves in plotted_sections, including when a point early in the run is off the graph.